The suppletion report's box table and the 5f/5g rows read amounts straight out of SuppletieRecord, which is a packed record. Its amount fields are reached through member pointers and, probably, passed to Opt by reference. That relies on references to, or access through, possibly unaligned members, which the compiler does not allow or may miscompile on strict-alignment targets. Each amount should be read as a plain copied value instead. The printed report must stay exactly as it is: same boxes, same values, and empty cells where a box has no turnover or no VAT column.

Today kSupBoxen describes each suppletion box with a code, Dutch and English labels, and two `std::int32_t SuppletieRecord::*` members, omzet and btw. A nullptr member means the box has no value in that column. SuppletieBoxen walks the table and builds each row with `box.omzet ? Opt(s.*box.omzet) : Opt()`, and does the same for btw. The fixed rows 5f and 5g then do `Opt(s.PdfSup_5f)` and `Opt(s.PdfSup_5g)` directly.

The trouble is that SuppletieRecord is packed. Dereferencing a member pointer yields an lvalue of the member, and the compiler is entitled to assume it is naturally aligned. Handing that member to Opt very likely binds a reference to it as well. Neither is allowed for a field that may sit at an odd offset, and that matches the note I want in the code. The direct uses `s.PdfSup_5g < 0` and `static_cast<long double>(s.PdfSup_5g)` read the field by value, so they are fine and can stay. Only the spots that form a reference or go through a member pointer need to move.

I could keep the member pointers and copy into a local before building Opt. But `s.*ptr` on a packed field is itself the problem, so that only half helps. I'd rather store byte offsets. I'll use `offsetof(SuppletieRecord, PdfSup_1a)` and so on, with a sentinel kGeen equal to SIZE_MAX standing in for "no value" in place of nullptr. SIZE_MAX can never be a real offset, so it cannot clash with an actual field.

A small helper, SupBedrag, takes the record and an offset. It returns an empty Opt for kGeen. Otherwise it memcpys sizeof(std::int32_t) bytes from the record's base plus the offset into a local and returns Opt of that local. memcpy has no alignment requirement, so the read is well defined wherever the field sits. This also collapses the two ternaries in the loop into two calls, and the 5f and both 5g rows can use the same helper with an inline offsetof. The new code needs `<cstddef>` for offsetof and size_t, `<cstdint>` for SIZE_MAX and int32_t, and `<cstring>` for memcpy.

Edge cases come next. offsetof is only guaranteed for standard-layout types. I still need to confirm that SuppletieRecord is standard-layout, which is probably so for a plain packed record. Every field read this way must really be a 4-byte int32. If any PdfSup_ field has a different type, the memcpy size is wrong, so I'll check the struct definition. The kGeen entries have to match exactly where nullptr was before: the omzet side of 5a through 5e and the btw side of 1e, 3a, 3b and 3c. Otherwise a box would suddenly show a value or lose one. Sign must survive, because 5g can be negative. Whether 5g is negative still decides between the refund and payable wording.

A test should fill a SuppletieRecord with distinct, nonzero values in every PdfSup_ field, including a negative PdfSup_5g, and render the report in both the berekening and the other mode. It should check that each box row carries the matching turnover and VAT values. Boxes without a turnover or VAT column must get an empty cell. The refund/payable row and both 5g rows must show the correct magnitude and sign. Building with warnings for taking the address of packed members turned on should also come out clean for this file.